When a dataset reads a window of rows, every row with a lookup field runs its own lookup on the lookup dataset. This happens even when many rows name the same lookup row, such as an account's items. It wastes work. Each distinct lookup should run once per window read, and a refresh should still show current values.

Right now ComputeLookupField builds the key list from the row. If the list is not empty, it calls LookupValues on the lookup dataset with the key fields, the single key or the list, and the result field. It does this for every row and every lookup field, so a window full of rows that share a key repeats the same search. I want a cache that lives only while FillFromCursor reads a window. A cache kept for the dataset's whole life would go stale once the lookup dataset is edited. The cache is a per-window vector of field, keys and result, and the lookup goes through a new LookupResult. That helper scans the vector by field pointer and key equality. On a miss it calls LookupValues and records the result. Null results are recorded too, so a key with no match is not searched again within the window.

FillFromCursor points lookupsFound_ at a local vector and restores the previous pointer with a scope guard, which also covers nesting and exceptions. Outside a fill the pointer is null and LookupResult looks up directly as before. The header needs the struct, the member and the declaration. The test should show rows that share a bank displaying its description, and the new description once the bank is edited and the accounts are refreshed.